The kill-table test does not check what happens to the device program's report when dobhost or the driver is killed partway through a read. The program should still finish its run and write a complete report even when those processes die. The test should verify this, so that a regression where their death cuts the program short gets caught.

Right now `watchedRead` records how long the program, the driver and the host lived, and whether a kill happened. The test then runs a sale period, does the first watched read with the chosen victim and delay, waits for the device, and compares stored sales. Nothing checks the device program's own output. When the victim is not the program itself, the program should run to the end and leave a finished `raport.xml`. I want to assert exactly that: the file ends with `</Raport>`.

The catch is that the program might never have started before the kill, for example if the host died early. In that case there is no report to check. `watch.seen(Victim::program)` already tells me whether it started, but it is only read inside `watchedRead`. So I'll record a `programSeen` flag in `Watched`, set after `watch.stop()`, and guard the check with it. I read the report through `testing::readText` from `dataFolder()` after `waitForTheDevice()`, so the program has had time to finish. I check the length before comparing the 9-character closing tag so that an empty or truncated file fails cleanly, and I print the report contents when the check fails.